The GUI test classes for the editor's pages and for unit/weapon/formation transfer each carry their own copy of the same fixture code. That code sets up a temporary directory filled with every sample file and names it in the settings. It puts back the working directory and removes the settings afterwards. It also has small helpers to switch to a page and to save from the Load page. The copies have to be kept in step by hand, and they can drift apart. The shared test support should provide this once, so that each test file contains only its tests.

Today TestPages holds a QTemporaryDir and remembers the starting working directory. Its init() clears and recreates the directory, puts each file from SampleFileNumbers() into it, writes the settings pointing at it, and resets the current directory. Its cleanup() drops the editor, removes the settings and resets the current directory again. It also has a private goTo(page), which sets the Viewer's current widget, and a save(), which goes to the Load page and clicks SaveBtn. TestTransfer has the same init and cleanup, and a goTo and save that do the same things. The duplication is the whole problem. If one copy changes, for example the order of settings and directory reset, the two suites start behaving differently for no good reason.

The page and save helpers act on the editor, so they belong on the Editor test helper struct, as goTo and save. The save comment should say that Save is pressed on the Load page because a user has to press it there. The directory setup keeps state of its own: the temp dir and the starting path. I'll give it a small struct in the shared test header, called SampleDirectory, with prepare() and restore(). I'll also add path() and filePath() pass-throughs, so existing calls like tmp.path() and tmp.filePath("other/ORB12") keep compiling unchanged. That way the member can stay named tmp, and only the setup, teardown and helper call sites change. The QTemporaryDir include moves from the test files into the shared header.

I considered a base QObject test class with virtual init and cleanup. Qt Test finds slots by name on each class, though, and inheritance would blur which slots run. A plain member with two calls is simpler and keeps each test's init and cleanup visible. Making goTo and save free functions taking an Editor would also work, but Editor already has commit(), key() and type(), so methods sit naturally beside them.

Order matters in cleanup. The editor must be reset before the settings are removed and the directory is restored, as it is now. So cleanup stays e.reset() followed by tmp.restore(). prepare() keeps the existing order exactly: remove, mkpath, copy samples, write settings, set current directory. Tests still expect tmp.path() + "/ORB12" in status messages, and tests that create subdirectories such as other or blocked under the temp path still work, because filePath delegates straight to QTemporaryDir.

While in the shared Editor helper, key() needs attention. It currently sends to the focus widget or the window. After a dialog closes with no window manager, the editor window may not be active again, and the focus widget could then belong to some other window. So key() should activate the window and wait for it (only warning if that fails). It should then send to the focus widget only if that widget lives in the editor window, and otherwise to the window itself. Other suites using the old helpers still need a look, because they may need the same conversion.

Apart from key(), this change is a pure refactor, so the existing tests are the check. Every TestPages and TestTransfer case should pass unchanged: saving writes the expected bytes to ORB12, status text names the temp path, and the F12 commit via key() still reaches the editor.